Every capture from the simulated demo bench is identical: the same waveform in the same place with the same noise. A live view of it looks frozen, unlike real free-running signals. Captures should drift along the screen and carry fresh noise from one to the next, while staying reproducible for any given step.

Right now Generate builds a Noise whose state always starts at 12345, and it evaluates Value(shape, t) with t running from 0 to 1 across the points. So every call for a given shape, point count, amplitude and noise level returns exactly the same vector. That is why the bench never moves. I want a caller to be able to say how far a signal has moved, meaning a shift in t and a noise seed, and still get the same values for the same motion.

I'll give Generate one more parameter, a small Motion value holding shift and seed, defaulting to shift 0 and seed 12345. Existing callers then keep today's output exactly. I'll drop the in-struct default from Noise and initialise it from motion.seed, and pass t + motion.shift to Value. I am not adding a per-call counter inside the generator, because that would break reproducibility. The motion has to come from outside. Value must cope with t beyond 1, which it probably does for periodic shapes, but Flat and any one-shot shapes need a look. Tests should pin down that a default Motion reproduces the old samples, that equal motions give equal vectors, and that a different seed or shift changes them.